The Send command in the quote window does nothing today. Choosing it should hand the selected quote files over to the mail system so users can send quotes from the window instead of attaching files by hand.

Right now RunCommand lumps IDC_SEND in with IDC_COMPILE and IDC_RESCAN under a comment saying those commands come later, so it just breaks out. The command counts as belonging to this window but has no effect. Other commands like IDC_DELETE call a single handler and break. I'll do the same: give IDC_SEND its own case that calls a send routine for the selected quote files. That routine lives in a separate exchange module next to the existing export and paste code, with its own header included here. This keeps the mail hand-over out of the frame code. The comment on the placeholder cases should then mention only compile and rescan.

I still need to check how the new routine finds the current selection and what it does when nothing is selected. Probably it should return quietly or warn rather than open an empty mail. I also need to check how it reports a failed mail hand-over. A test should show that IDC_SEND reaches the send path with the selected files. It should also show that compile and rescan still fall through without doing anything, and that unknown ids still return early.